The preferences logic keeps a layer of thin wrappers around the movie importer's default preset and default destination. It only forwards calls and casts results. Callers and tests should talk to the importer directly, so that the default-choice rules live in one place and the preferences module no longer depends on the app delegate or the model types.

Today PreferencesLogic defines four small functions. defaultPreset and defaultDestination take the AppDelegate, ask movieImporter() for defaultPreset() or chosenDefaultDestination(), and dynamic_cast the result. setDefaultPreset and setDefaultDestination just call the static MovieImporter setters. Because of them, this file pulls in AppDelegate, Destination and Preset headers for no logic of its own. I am deleting these wrappers and those includes, and leaving only the pane table and the PreferencesLogic.h, Localizer and QtGlobal includes.

Before deleting them I need to check that the importer's getters return types that setCurrentObject accepts without the cast. The pop-ups take a ManagedObject, so that probably holds. PreferencesWindow has to include MovieImporter.h and call the importer directly in the reader lambdas, in the modelReset handlers and in both choose slots. The destination pop-up keeps using chosenDefaultDestination rather than the fallback, so a deleted choice still shows as gone. I will add a comment there saying so.

The preferences logic test now goes through importer() and the MovieImporter key constants. It still has to pin down several behaviours:
- a preset is stored by identifier and name;
- a user preset is stored as "custom" plus its name;
- a deleted or unknown preset falls back to the 720p preset;
- clearing the choice writes "apple_720p".